When a saved registry archive comes out empty or far smaller than the previous one, the cycle record and monitoring never say so. Today only the signature result is kept. The record should keep that volume problem per slot, so that the metrics and the check plugin can warn about a suspiciously small registry.

Right now CycleWatch::cycleEnded takes two loose parameters, archiveSigned and signatureProblem. On a Saved result it stores them in the slot's SlotCycles and keeps the problem text only when the signature failed. The caller is going to produce a third finding, a volume problem from the registry-size check. Adding a third loose parameter with a default would make the signature grow again and put three related values side by side. So I am grouping what the saved-archive checks found into one SavedArchiveCheck with signatureVerified, signatureProblem and volumeProblem. The parameter defaults to an empty check, which keeps callers that pass nothing (unsaved cycles) working.

The signature rule stays the same: the problem text is kept only when signatureVerified is exactly false, and it is cleared for nullopt or true. I copy volumeProblem as it is, since an empty string already means no problem. TfrmMain::endCycle and its declaration have to pass the struct through. SlotCycles needs the new field, and the file format and the JSON metrics need it too. Tests should check that volumeProblem survives the record file (probably with newlines flattened) and that the plugin gives a warning for it.